Starting gulpo with `--record` over an existing recording can spoil that recording even when the start is then refused. This happens when another output is unwritable, when there is no display, or when the toolkit aborts on an unknown platform. Nothing stops two options, such as `--record` and `--trace`, or `--watch` and `--timings`, from naming the same file, either by path or through a hard or symbolic link. When standard error is closed, the program's own messages can also end up inside the recording. I want every refused start to leave earlier files exactly as they were. Two options naming one file should be refused with a single line. A recording should contain only what the game wrote, because replay depends on it.

Today the command-line test only checks the exit code, the message and, for status 2, that exactly one error line appears. It never looks at what a refused start does to files already on disk. Because of that, it cannot catch a recording being opened for writing, and so emptied, before the rest of the start has been judged. Probably that is what happens now. The recording file gets created or truncated while the options are being parsed, so a later refusal leaves the old recording empty. That refusal could be an unwritable trace, a missing graphical session or the toolkit aborting on `-platform nosuch`.

The fix I have in mind has three parts. First, check that each output can be written without truncating anything. Second, compare the named files by identity rather than by spelling, so that a hard link or a symlink to the same file counts as "one file". Third, open the recording for real only once the window is up. Comparing strings would miss `HARD` and `SYM`. The symlink case also has to work when the link's target does not exist yet. The replay tool's matching test uses a link to a trace that has not been written, so the comparison should resolve links rather than rely on an existing inode. For the pairs, I refuse with status 2 and a message containing "are one file". The record error also moves to the path-first form, "/no/such/dir/r.txt: cannot write the recording". That matches how the trace error already reads.

Closed standard error is a separate trap. If descriptor 2 is free when the recording is opened, the recording takes that number. Anything the program later writes to standard error then goes into the recording, including what it says on a signal. I probably need to make sure descriptors 0 to 2 are occupied early, for example by `/dev/null`, before any output file is opened.

For the parameterised test, I create `OLD` in the test directory holding a small header-and-click recording. I add `HARD` as a hard link and `SYM` as a symlink to it, and substitute those names in the arguments. After each run, `OLD` must still read exactly as written. The new cases pin down several things. Record, trace, timings and watch paired through the same path, a hard link or a symlink must all be refused. A record over `OLD` with a bad trace or timings path must be refused. A plain record with no display must exit 1 with "no graphical session". A record on an unknown platform must end in `SIGABRT` with "nosuch" in the output.

That last case forces two test adjustments. The status check has to accept a signal, so I compare against the code on a normal exit and against 128 plus the signal otherwise. The message is also read from standard error for any non-zero status, not only for status 2, because status 1 and the abort speak there too.

Finally, a separate test runs gulpo under `/bin/sh` with `2>&-`, on the offscreen platform, recording to a fresh file. It waits up to 10 s for the recording to end in a newline, stops the program and expects `SIGTERM` as the signal. The file must then hold exactly one line starting "# recorded by gulpo". Any message from the signal landing there would break that.